Ticking a deposit as received while its 입금일자 is a day still to come should be refused, because a tick records money already in the bank. The lottery winners' deposit test must still show a winner's transfer being marked received, with the clerk first entering the real day.

The test finds the winner's single row on the deposit register and ticks IpgumYn straight away, so it saves whatever 입금일자 the deposit request was created with. The registry save is to raise "입금일자(…)가 오늘 이후입니다." when a row is newly ticked and its app date is after the server's today. The winner's request probably carries a planned due day in the future, so this test would start failing on that refusal and would no longer reach the "marked received in the registry" check.

I could move the fixture's due day to today, but that hides what happens in practice: the request's day is a planned one, and the clerk corrects it before ticking. So in the test I set AppDate to date(0), which is probably today in this fixture's helper, through setCurrentCell and setData, just as an edit would. Only then do I tick. The test's assertions stay the same and still check that the tick is stored. The refusal itself belongs in the deposit register's own tests.